The benchmark suite measures only MD5 and MD4 one at a time; the other digests are timed only together inside the combined run. Tiger, PANAMA and MD2 need their own per-algorithm timings so we can compare them against the existing two and spot regressions.

Right now the benchmark file registers the `Algorithm` benchmark twice through `BENCHMARK_CAPTURE`, once with `digest::id::Md5` and once with `digest::id::Md4`, both reported in milliseconds. Everything else only shows up inside `RunAllThirteen`, which blends every algorithm into one number. That hides how any single digest behaves. The simplest fix is to capture `Algorithm` again for Tiger, PANAMA and MD2. I won't write separate benchmark functions, since `Algorithm` already takes the id as an argument.

I'll place the new captures after MD4 and before `RunAllThirteen`. They keep the same `kMillisecond` unit so the rows line up in one table. The names Algorithm/Tiger, Algorithm/PANAMA and Algorithm/MD2 become the printed labels. I still need to confirm that the `digest::id` enum really has members spelled `Tiger`, `Panama` and `Md2`, and that `Algorithm` handles each of them rather than falling through a default case. A quick benchmark run should show three new rows with nonzero timings.